Creating a new 3.x squashfs image with the "lzma5" compressor is refused today. That compressor means LZMA blocks with the 5-byte header (props and dictionary) under the plain "hsqs" magic, and it is accepted only for 2.x. Some vendor 3.x firmware is written exactly this way. Such images are also not read as lzma5, and edits do not keep that framing. Users should be able to build, read and re-edit these 3.x images. An edit should keep the lzma5 framing and copy untouched blocks unchanged.

In squashfs_new the 2.x/3.x branch accepts "lzma5" only when v2 holds. For 3.x it falls through to the "unknown compressor" message, which lists gzip, lzma and lzma-l. The minor is picked as kMinorL for the 'L' kind, 0 for lzma5 and otherwise 1. The 3.x parameters (p3) have nowhere to record that blocks use the 5-byte header. I'll drop the v2 condition on the lzma5 branch and add lzma5 to the 3.x message. I'll also make the minor-0 choice depend on both lzma5 and v2, because 2.0 is what the sniffed 2.x LZMA firmware carries. A 3.x lzma5 image keeps minor 1 and the plain magic. Then I'll set img->p3.lzma5 so the builder knows the framing.

I could have given 3.x its own magic or minor number. But the real images carry plain hsqs 3.1, so the only way to tell is the first compressed block. That sniffing already lives in params2 for 2.x. I'm pulling it out into a shared find_header5 so both versions use it.

Other parts have to follow. The 3.x reader must try kZlibOrHeader5 under the plain magic, and the refusal message changes to match. squashfs_params3 gains lzma5, lzma_props and lzma_dict. The builder must pick the kHeader5 framing and check the props byte. It must also stop copying stored blocks across a change of framing or props. Tests should build a 3.x lzma5 image and check the hsqs magic, version 3 and minor 1. They should decode its first inode block with an outside LZMA decoder, expecting props 0x5d. After reading it back and editing, the framing and props should be kept and the untouched file's stored blocks copied. The mkfs tool test should accept "-V 3 -comp lzma5".